Trouble with saved progress is hard to see and sometimes costly. Reports go through the runtime's error stream, which shares standard output with the debug output, where a player would never look. A damaged store is not kept for inspection. A store that merely could not be read at start-up (too many open files, an I/O error, no memory) is later saved over. A promotion is lost if the program is killed in the answer's pause. Reports should go to stderr, name the data directory and the reason, and come once per kind of failure. Damaged files should be kept aside. Unreadable progress should be left alone. Earned levels should survive a kill.

Today `report` prints through `System::err->println`. In this runtime that lands on standard output next to the debug noise, so the play-through tests capture stdout. They count "saved progress cannot be read" and look for "The progress could not be saved". Neither message names the directory or the system's reason. The damaged-store test damages every store file it finds, so nothing checks what becomes of that file afterwards. I want `report` to write to the process's stderr with a "quill: " prefix. It should carry `_savePathIs` (or "the data directory") and `strerror` of the error, or "the record store refused it" when no errno applies. The tests switch to `CaptureStderr` to match.

For save failures I want one line per kind of failure. The kind is the errno, not the file operation. An Open that fails with EROFS is said once, and a later Open or Write failing with EROFS stays quiet. A Write that fails with ENOSPC is said, and an Fsync with ENOSPC after it is not. A save that works re-arms the report, so the next ENOSPC is said again, and a Rename with EIO is a new kind. The test drives `saveData` directly under `FileOperationFaults::failEvery` and compares stderr exactly. The expected text is "quill: the progress could not be saved in <dir>: <reason>; the next save tries again". The single-failure test gets the same exact string for ENOSPC.

A store the record store refuses as damaged should be renamed with ".damaged" appended, a name no scan reads, and the report should say "it is kept as" that path. The test now asserts there is exactly one store file. It keeps that file's damaged bytes and checks the aside copy holds them. When the damage is not refused, no aside file may appear. No "not saved" message may show either, since that case is not a read failure.

The case I most need to separate is a read that fails without damage. The header check's open fails with EMFILE or EIO, or both opens fail, or the scan's open fails with EACCES, or the registry cannot grow. Renaming or overwriting there would destroy good progress. So the session starts at level 0 and says once that the saved progress could not be read and is kept as it is. It must not save at all: the file's bytes and inode stay the same after three answers. At the first save it also says once that the progress is not saved, and there are exactly two "quill: " lines in all. The next start must find level 3 again. The registry failure needs a hook on the registry's `realloc`, which the test nulls out for that start and then restores. The open faults need a by-name helper, `FileOpenFaults`, that fails the n-th open of rs_1.

The promotion bug sits in `saveData`. It writes `level`, `level_points` and `answers_in_level` as they stand, but the level changes only once the answer's pause ends. Rather than moving the promotion earlier, which would change the screens, the save should write what `getRanking()` gives when a test answer changed it. Points and answers in the level become zero, and `no_test_running` is set when the rank passes the thresholds. The test pauses the host after three right answers and runs a few passes. It keeps the files as they stand, rebuilds the directory from them, and expects level 1 with 3 right and Continue Test working.

Last, earlier versions saved by adding the new record and then deleting the old one, so a kill in between left two records. The test builds such a store through `RecordStore` directly. A restart must read the newer record, and the next save must leave one. That probably depends on the one-record save now replacing its record in place, which the record-slot tests elsewhere pin down.